Message kinds are passed around as free-form strings such as "info", "kerdes" and "hiba". A typo or an unknown word compiles fine, and the message window then quietly keeps whatever icon the previous message left. The kind should be one of a fixed, checked set, so every message always shows exactly its own icon and mistakes are caught at build time rather than on screen.

Right now TKiszoveg::ShowMessageBox takes the kind as a QString. It compares that string against "info", "kerdes" and "hiba" to pick an icon, and any other value skips the icon update. So a misspelled kind shows a stale picture, and there is even a test that locks in that behaviour. The muted-save check looks for kind == "hiba" by string too. Callers spread the literals everywhere: the subtitle editor's SaveSubtitle and FormCloseQuery, Ask, and the command-line PrintMessage calls that build Message values. I could validate the string at runtime or fall back to a default icon, but that only moves the failure to run time. Turning the kind into an enum, MessageKind, makes a wrong kind impossible to write.

With only three values, the guard disappears and each icon's visibility is set directly from the comparison. Message.kind has to become MessageKind as well. Then ShowMessage passes it through with no ToQt, and the CLI initializers take MessageKind::info or MessageKind::hiba. Every caller in this editor file has to be updated. The test for unknown kinds gets replaced by one that shows each kind in turn and checks that only its own icon is visible. PrintMessage probably prints the kind somewhere, and that still needs a look.